The DXF writer builds its output by appending numbers right after a group code. Today it has to build a temporary string for each one. Writing a number directly onto an existing buffer is wanted, with text identical to the standalone form, so large files are written faster. Double-precision formatting also needs firmer checks for tiny exponents, very large values and NaN.

Today TextoRegistro returns a fresh string for each value, and TextoVisualizacion gives the display form. A writer that concatenates group codes and values therefore pays for a temporary string on every number. I want a companion, AnexarTextoRegistro, that takes an existing std::string and appends the record form in place. The simplest guarantee is that both paths share one formatting core, so appending can never drift from TextoRegistro's output. I prefer that to having callers append the returned string, which keeps the allocation I'm trying to avoid.

The test should prove the append path leaves the existing prefix alone. I'll seed a buffer with "10\r\n", as after a group code, and check that the result is the prefix plus the expected record text for every case in the table. While I'm in the double-precision path I also want to pin a negative tiny value with a three-digit exponent ("-2.5E-300"), rounding of a 15-digit integer part ("123456789012346"), and NaN printing as "NaN".